When a statement file can't be read because memory runs out, the user sees nothing. When a page opens but is cut off early, the report appears with no sign that it may be incomplete. Both cases should tell the user.

Right now OpenReportFile and AddStatement each check for OpenOutcome::failed themselves and show OpenFailureMessage only in that case. An outcome of outOfMemory falls through silently. Any warning the result carries, such as "The file ends early; it may be incomplete" for a page missing its closing table tag, is never shown. The two call sites already differ a little, so I would rather not patch each one. I'll give TMainForm two helpers, ShowFailure and ShowWarning, and declare them in the header. The header only needs a forward declaration of OpenResult, not an include.

ShowFailure reports failed and outOfMemory. It still says nothing when the file is simply not a statement. ShowWarning shows the message only when the warning is non-empty, and it runs only after a successful open. In AddStatement this means returning early when the outcome is not opened. Tests should check that outOfMemory comes back when memory runs short, that it leaves the report unchanged, and that its message reads "Not enough memory to read …". A truncated page should open with the warning and the same trade rows as the complete page.